The companion runs libraries in parallel worker threads, but when the system refuses to start those threads the run should still finish. Two cases matter: a limit on the number of processes for the user, and an address-space limit smaller than one thread's stack. Every library should still be handled, on the calling thread if no worker can start. Results and errors should come out in the usual order, with the usual exit status, for both `list` and `svg --out-dir`. A constrained environment should make the tool slower, not make it fail.

Both `list_components` and `draw_into_directory` hand their per-library work to `companion::run_tasks` with `companion::worker_count(count)` workers. The task bodies now catch `std::bad_alloc` and record "out of memory" against that one library. Nothing guards the step where worker threads are created, though. When `pthread_create` fails, `std::thread` throws `std::system_error`: EAGAIN under a process limit, or a failed stack mapping when the default stack size from `ulimit -s` exceeds `RLIMIT_AS`. That exception probably escapes and ends the run before any library is reported.

I want `run_tasks` to treat a thread that fails to start as a missing worker, not as an error. It should keep whatever workers did start and have the calling thread drain the remaining tasks itself. That includes the case where none start, which then becomes a plain serial loop. I considered checking `getrlimit` before spawning, but it cannot foresee every reason creation fails and it is racy. Aborting with a clear message is the other option, but it throws away work the calling thread can do perfectly well. I still need to check `run_tasks` closely: the in-order reporting callback has to keep firing by index, and the progress line has to advance even when the caller is the only thread doing work.

The test needs two limited environments, each run through a shell that execs the companion. The first is `ulimit -u 1`. Root is not held to that limit, so when `geteuid()` is 0 the test drops to nobody with `setpriv`. That means the scratch directory and the output directories need permissions open to all. The second sets a 1 GiB stack with `ulimit -s 1048576` and a 256 MiB address space with `ulimit -v 262144`. ASan and TSan need threads and address space of their own, so the test is skipped under either.

For each environment, `list` over good, bad, good should exit 1. Its output should be the two good listings in order, and standard error should hold exactly the bad-magic error for the bad file. `svg --out-dir` over good and bad should also exit 1 with that same error, and leave only `good.svg` in the directory. Each run gets its own output directory so the entries checks stay independent.